In the slaughter result window ("Resultado do Abate"), the "Exportar" > "Excel" menu item exports nothing unless some program-wide export happens to be installed. Users need it to write a workbook with the window's purchase, product-cost and projected-result grids, in that order, so the figures can be taken into a spreadsheet.

Today the "Excel" command calls a static hook, ResultMenuBar::excelExport(), which is shared across the whole program and gets the window passed in. If nothing has installed the hook, the command does nothing. Even when one is installed, a single function for every result window has no way to know which grids a given window holds or what each sheet should be called. I'm replacing it with a per-menu std::function that each window sets for itself. TF_Abate then calls setExcelExport with a lambda that runs exportToWorkbook, proposing "Resultado do Abate" as the file name and naming three sheets: "Matéria-Prima" for m_gridCompra, "Custo-Produtos" for m_gridCustoProdutos and "Resultado-Projetado" for m_gridResultadoProjetado.

The lambda captures this. That holds up because the menu belongs to the window and the window outlives it. When a window sets no export, the command stays a no-op. Any other place that used the static setter will need a look.

The test should trigger "Excel" through a hooked save dialog and check several things. The proposed name should be the title. A single success message should name the chosen file. Read back independently, the workbook should have the three sheets in that order. The products sheet should have more rows than the grid has lines, because of the band and caption rows.